The directory list in the file browser changes the shown and current directory whenever its current item moves. The model reads directories in the background and can move that item on its own while inserting rows, so the browser sometimes jumps to a directory the user never chose. Only a click or Enter on an item should choose a directory. The tests should rely on that and stop depending on timing.

Right now `build_browser` wires the selection model's `currentChanged` signal of `DirectoryListBox1` to `DirectoryListBox1Change`. Any move of the current index counts as a choice, including moves the file system model makes while it inserts rows it has read in the background. I want a real user action to be the only thing that chooses a directory. So I connect the view's `clicked` and `activated` signals to the same handler and leave `currentChanged` unconnected. I don't filter spurious current changes in the handler, because it cannot tell a model-driven move from a keyboard move. The comment in `set_directory` about the list's own handler seeing the shown directory no longer applies once setting the current index triggers nothing, so it goes. The file list keeps its `currentChanged` hookup.

The test that chooses a directory currently only calls `setCurrentIndex` on the sub item. It should now pin down two things. First, `shown_directory` stays at the old directory after `setCurrentIndex`. Second, it switches to the sub directory after focusing the list and pressing Return. The other tests rely on the window being active. `qWaitForWindowActive` alone can return before `isActiveWindow` is true, and activation handling that updates `start_directory` may land slightly later. So I add a `QTRY_VERIFY` on `isActiveWindow` before sending shortcuts, and make the `start_directory` check a `QTRY_COMPARE`.